The matrix list in the main window has two problems. First, when the entry names are wider than the list, a horizontal scroll bar appears and covers the bottom row, so the last entry is half hidden and cannot be read even when scrolled fully down. The list should only ever show whole rows, whatever the scroll position. Second, when the list has the keyboard focus, nothing marks the current entry, so someone using arrow keys or Tab cannot tell where the keyboard is. The focused current entry needs a clearly visible outline.

Right now buildControls places lstMatrix at a fixed 250 by 214 and leaves the scroll bar policies at their defaults. A default name is wider than the list, so the horizontal scroll bar appears and takes height from the viewport. The viewport height then probably stops being a whole number of rows, and even at the maximum vertical scroll position the last row ends up partly under the bar. The style also draws the current item without any distinct focus mark, at least on the style in use, so keyboard focus cannot be seen.

For the height, I keep 214 as the upper limit, naming it kListHeight, and size the list down to fit whole rows. I turn the horizontal bar always on. That way its height is a fixed cost instead of something that comes and goes with content, and the fit stays correct if entries change. To get the row height before any real items exist, I add a throwaway "M" item, read sizeHintForRow(0), clamp it to at least 1 so the division is safe, and clear the list again. The chrome is twice the frameWidth plus the bar's sizeHint height. The fixed height is chrome plus the largest multiple of the row height that fits in what is left. This goes after setGeometry, so the width and position stay as they were. I considered shrinking by hand on resize, but a fixed height computed once is simpler and the list is not resizable.

For focus, I wrap QStyledItemDelegate so the base painting is unchanged. Only when State_HasFocus is set do I draw a one-pixel dotted rectangle just inside option.rect. Its colour is HighlightedText on a selected row and Text otherwise, so it contrasts with either background. Antialiasing is off so the dots stay crisp, and the painter is saved and restored around the drawing.

The tests should check two things. At both the minimum and maximum vertical scroll positions, every item rect should be either fully inside or fully outside the viewport, and the last row should end inside it. The test should also confirm first that the horizontal bar is really visible. For focus, a test can grab the current row with the list focused, move focus to cmdNew, grab the row again, and require a lightness difference of at least 64 somewhere along the top or bottom edge. The test file needs QScrollBar for this.